Node stresses come from per-node area, inertia and fibre-distance arrays on the model. Some other step has to fill these arrays during discretization, and they can drift from the section property table that describes the pile. The combined stress at a node should instead come straight from the section properties at that node's depth. The extreme fibre sits at half the width D. For elastic and elastic-plastic poles set in a drilled hole, where D is the hole and D2 the pole, it sits at half of D2. Stale or missing copies should no longer produce wrong stresses.

Today NodeResponse computes the stress by passing m.AxialThrust, the moment, and three per-node arrays to Combined_Stress. Those arrays are rd_Area_Node, rd_Inertia_Node and rd_FiberDistance_Node. The model header says they are "set with the discretization". So the stress is only as good as whoever filled them. The rule for the fibre distance (D/2, or D2/2 for elastic shape 6) lives only in a comment and in that filling code. The tests set the arrays by hand, so they never check how a section maps to a stress.

I want the node stress to read the section property table directly. SectionPropertiesAtDepth at m.XNode[k] gives A, I, D and D2. The section type comes from m.SectionType[m.i_SectionOfNode[k]]. The fibre distance is D/2, except for type 11 (elastic) and type 12 (elastic-plastic) when D2 is nonzero. In that case it is D2/2, because only the pole-in-hole shape fills D2. I'll put this in a small Node_Stress helper with named constants for the two type codes, and keep Combined_Stress unchanged. I could have kept the arrays and fixed whatever fills them, but that leaves two copies of the same data. Reading the table at the point of use removes the copy entirely.

With the three section arrays gone, rd_SoilMovement_Node and rd_DistLoad_Node in the same header block should go too. Soil_Reaction and Solve_Deflection_Slope will read SoilMovement_Node and DistLoad_Node instead. Those fields probably already exist elsewhere on the model, but I need to confirm that they carry the same values: ys, and w without the soil-movement term. Any other reader of the removed fields will fail to compile, which is useful for finding them. The fixture in the other test file must now describe a real section (two section points, A 4, I 2, D 2) rather than fill the arrays.

Edge cases: an elastic type with D2 of zero falls back to D/2. A drilled shaft (type 1) with some D2 value would still use D, although the helper's comment says only shape 6 fills D2. Combined_Stress already returns zero when there is no section, so a depth outside every section should behave as before, assuming SectionPropertiesAtDepth returns zeros there. That still needs a look. The type lookup depends on i_SectionOfNode being set for every node where this runs.

In this test file, a Set_Prismatic_Section helper sets one section over the whole pile: NumSections 1, two section points from 0 to XNode[NumNodes], and the given type, D, D2, A and I. The soil-movement test switches to the renamed fields and keeps its expected reaction of 13. The maxima test calls the helper with type 1, D 10, A 10 and I 1000, which puts the extreme fibre at 5 as the old arrays did. Its expectations stay the same.

The new table-driven test sets AxialThrust to -300, which checks that tension adds its magnitude. It runs NodeResponse(5), where M is 50, for four cases. A drilled shaft with D 10 gives c of 5. An elastic pile with D 12 gives 6. An elastic pole in a hole with D 20 and D2 6 gives 3. An elastic-plastic pole with D 20 and D2 8 gives 4. Each case expects 300/30 + 50·c/200, and SCOPED_TRACE names the failing row. Together these pin down both branches of the fibre rule and both elastic type codes.